The hostile-address test's case table holds each case's message kind by reference and picks the expected argument list by comparing addresses. That quietly depends on every case naming the very same string object. The table should own its kinds, and the choice should rest on what the kind says.

In `LaunchAndLinkAddressesBecomeArgumentsWordForWord`, each case's `kind` is a `const QString&` inside an anonymous struct array. The expected words are chosen with `&c.kind == &launch`: game words plus `gameEnd` for a launch, `browser` words otherwise. This holds only while every launch case binds to the `launch` variable itself. If a case were written with an equal string built in place, the identity test would send it down the browser branch. The failure would look like a wrong expectation, not a mistake in the table. A reference member bound to a temporary in a table like this is also easy to get wrong.

I'll make `kind` a plain `QString` and compare with `c.kind == launch`. The message is already built as `c.kind + ...`, so nothing else in the loop changes. The one case to check is that the link kind's text differs from `launch`'s. Otherwise a link case would be taken for a launch, and I expect the prefixes to differ. The test should still pass unchanged for every case.